The shared test support header carries an event-pumping helper with a deadline, and the timer include it needs, that the parameter tests no longer seem to use. Clear out this dead test code so the header holds only what the tests rely on.

The support header includes TnvParDef.h and offers MakeDef, PumpEvents and PumpUntil. PumpUntil takes a done predicate and a timeout that defaults to 5000 ms. It starts a QDeadlineTimer and loops on QCoreApplication::processEvents with a 10 ms slice until done() holds, returning false if the deadline expires first. QDeadlineTimer is included only for this helper. I believe no test calls PumpUntil any more, but before I delete it I still need to search the whole test tree for callers, because any remaining caller would stop compiling. If the search comes back empty, I remove the function and its include. I am not keeping it just in case, since an unused helper with a timeout invites waits that depend on timing.

PumpEvents, MakeDef and the TnvParDef.h include stay as they are. While tidying, I also drop the direct TnvParDef.h includes from test files that already pull it in through this header, and I simplify a few literal tables. Two cases need care. First, if ApplicationIndices is reordered, nothing should depend on the order of the indices. Second, the split list of values has to keep its empty first element. No new test is needed. A clean build and an unchanged pass of the existing suite are enough to confirm nothing relied on PumpUntil.